Across the project, numeric conversions are written as C-style or functional casts, such as size_t(n), uint8_t(font) and int(...). These are hard to search for and can hide unintended conversions. Every such conversion, test helpers included, should be an explicit static_cast so the code reads consistently and passes stricter cast checks.

This test file has a few functional-style casts. C converts its int count and font to size_t and uint8_t when it builds the "/F006" blank prefix and the font code. Board indexes profile.Boards and setup.ScriptTemplates with size_t(slot) and narrows type and options to uint8_t. The same pattern runs through the generator, the script reader and the Zolva compiler, where size_t(b), int(...) and int64_t(...) are being turned into static_cast. The test helper should follow the same rule so a style or lint check over the whole tree finds nothing left. One leftover still needs a look: the reader has slot = int(*v), which the shown hunk does not touch.

I am keeping the same target types rather than changing the helpers' parameter types to size_t or uint8_t. That keeps the call sites and the narrowing behaviour unchanged. The rewrite is purely mechanical. Values and out-of-range behaviour stay the same, so the existing tests should pass unchanged and no new test is needed.